Checking for the flag file reads the whole file before looking at its first line. A very large flag.txt is read in full. A flag.txt that links to something that never ends, such as a /proc entry that looks like a regular file of no size, makes the check wait forever. A file that holds the note on its first line and then much more should still count. The check should only ever look at the start of the file, and the reload stamp file should be bounded the same way.

Right now `HoldsNote` first asks `plat::IsRegularFile` and then calls `plat::ReadWholeFile` before splitting the bytes into lines and comparing the first line to `UnlockNote`. A /proc entry reached through a symlink passes the regular-file test, and reading it "whole" never finishes. `Stamp` reads the reload file the same unbounded way, even though that file should only hold a number. Only the first line matters, so I want a bounded read. I'll use `plat::ReadRegularFile` with a cap of 512 bytes, kept in a named constant next to the comment that the note is 56 bytes. The cap is much longer than the note, so a trailing CRLF and the start of anything after it still fit. I'll apply the same bounded read to `Stamp` with 256 bytes.

A capped read that stops early reports `EFBIG`. That is not a failure here, because the first line is already in hand. Any other error means no note. `AppendTextLines` still gets `error == 0` as its "complete" flag, so a truncated tail is probably treated as an unfinished last line. That leaves the first line alone. I'm assuming `ReadRegularFile` does its own regular-file check, which is why I drop the separate `IsRegularFile` call. That assumption needs a look.

For tests, I'll add one where the note is followed by CRLF and a megabyte of filler and must still unlock. In the same test, flag.txt becomes a symlink to /proc/self/pagemap, and the check must return false instead of hanging. The write tests currently name `flag.txt.tmp`. I'll instead assert that the working folder holds exactly one entry. That covers a stray temporary file of any name, and also the fallback data folder being created when a folder blocks the write. The case that blocks `flag.txt.tmp` itself depends on that exact name, so I'll drop it.